The ROM cartridge fuzz harness does not check what happens to state when an operation fails. When `TROMCartridge::AnalyseROM` rejects an image, nobody checks whether the caller's analysis values stay untouched. A `Load` of a missing file on a loaded cartridge is never tried, so it is unknown whether the ROM contents survive. A `Load` after eject is never tried either. The harness should confirm that failed analyses and failed loads leave existing state unchanged, and that an ejected cartridge refuses to load. Callers rely on that behaviour.

At present the harness default-constructs `TROMAnalysis`, calls `AnalyseROM` on the fuzzed file, and only checks that success matches `ExpectedAnalysis`. When the image is not analysable it calls `AnalyseROM` again on `FuzzFile("missing.rom")` and expects -1. That repeat only shows that a missing file fails. It says nothing about whether a rejected image has scribbled over the output struct. A default-constructed analysis cannot show that anyway, because the fields probably hold zero-ish values a partial write could also produce.

I'll seed the analysis with distinctive values (6, 1234, 5678) before the call. On rejection I'll require all three fields to be exactly unchanged. This replaces the missing-file check with something stronger. Then I check two properties of `Load`. First, after the cartridge is built and matches the model, a `Load` of a missing file must return -1. Reads at 0x4000 and 0x8000 must still equal the model, so a failed load does not disturb the mapped ROM. Second, right after eject, where the harness already checks a block count of 1 and the name "ROM Cartridge", a `Load(file)` of the valid image must return -1 and leave the name as it is. An ejected cartridge has no block to load into.

If the production code currently writes partial results before failing, or clears contents before opening the file, these checks will catch it. In that case `AnalyseROM` or `Load` will need to validate first and commit afterwards. That still needs a look in the cartridge implementation. The eject load check runs only on the path where the random `ejectAt` is hit, which is fine for a fuzzer.